The motion detector accepts only 8-bit grey or BGR frames. BGRA frames, such as those from capture sources that add an alpha channel, are not converted to grey. An empty frame is also not handled. BGRA should give the same blobs as BGR or grey. An empty frame should yield no candidates and leave the detector's state untouched.

Right now `prepareGrey` converts only three-channel frames with COLOR_BGR2GRAY and treats everything else as already grey. A four-channel frame would therefore be stored in `grey_` as a multi-channel image, and the blur and the later steps that expect one channel would work on the wrong data. I want an explicit BGRA branch using COLOR_BGRA2GRAY, because dropping the alpha channel keeps the same luminance formula as BGR, so results match. An empty `cv::Mat` probably fails as soon as it reaches resizing or conversion. I'd rather return early in `detectMotion`, before `prepareGrey` touches any buffers, than guard deep inside. That early return gives back a result with only `frameIndex` set and no candidates.

The header comment has to mention BGRA and the empty-frame behaviour. Tests should show that four-channel frames produce the same blobs as grey ones, and that an empty frame leaves the background empty, the frame history size unchanged, and detection on the next real frame unaffected.